The fake that imitates documented Windows behaviour for the platform tests cannot yet show two things the real system does. A file made through the call that takes security attributes gets no recorded owner or list: neither the descriptor it was given nor, without one, the token's default owner plus the entries the folder passes on to files. A folder listing also always shows a file's current size and write time, while on a real volume a directory entry can lag behind the file. Tests need both so the admin-only file creation and the new listing forms can be checked.

Today the fake wraps the system calls and records what it needs in its own tables, guarded by `mu_`. `createFile` only forgets any state tied to a reused handle. `security()` lets a test set an SDDL for an existing path, and the information query patches reparse details into `FILE_ATTRIBUTE_TAG_INFO`. A file made through `createFileSecured` goes straight through to the real call, and nothing is recorded for it. So a test cannot tell whether the code gave a new file its own descriptor or left it to the token. Folder listings go straight through from the real volume, which is always up to date.

For creation I wrap `createFileSecured`. I check whether the name is already known before calling the real function, because only a newly made file should get a recorded descriptor. Opening an existing file must keep the descriptor it has. If the call fails I return at once. On success I save `GetLastError` first and restore it at the end, because callers using the open-or-create dispositions read `ERROR_ALREADY_EXISTS` from it. The parent folder is the path cut at its last backslash. The descriptor comes from a helper, `new_file_security`. An explicit descriptor wins, and I convert its owner and DACL to SDDL. Without one, I model inheritance only if a test has set a default owner through a new `default_owner` setter. The new file gets that owner, plus every access-allowed entry in the parent's recorded DACL that carries `OBJECT_INHERIT_ACE`, rewritten as an inherited entry with its mask in hex. When no default owner is set, nothing is recorded, so tests that don't opt in keep their current behaviour. This is deliberately narrow. It ignores deny entries, container-only entries and inherit-only propagation, which is enough for the cases at hand: a folder whose Users entry now carries only `CI`, and the file descriptor the admin-only code now passes explicitly.

For listings, the lister now reads `FileIdExtdDirectoryInfo` where it can and falls back to `FileIdBothDirectoryInfo`. So the fake must handle both classes. A new `stale_listing` records a last-write time and size for a path's id. When either listing class is queried, I walk the buffer by `NextEntryOffset`. For each entry whose id matches, I overwrite `LastWriteTime`, `EndOfFile` and `AllocationSize`, with the allocation rounded up to 4096. The extended form gives the id as 16 bytes, and the table is keyed by the 64-bit index, so I compare only the low 8 bytes. That matches how `listed_of` fills `id`. I still need to check that `stale_` is read under `mu_` in the query path, as the other tables are.

One thing to watch is the parent lookup. It assumes a path with at least one backslash, which holds for the scratch paths tests build but is worth keeping in mind. The parent also needs a recorded descriptor before anything is inherited. If it has none, the new file gets the default owner and an empty `D:`.

Tests should pin down several things. A file made in an admin-only folder is recorded with the explicit administrators-only descriptor, not with a default owner that a test has set to another account. Without an explicit descriptor, the file inherits only the folder's object-inherit entries. An existing file opened with a create disposition keeps its descriptor, and the last-error value survives. For listings, an entry marked stale shows the recorded time and size in both listing forms. A test can then check what the code does when the listing and the file itself disagree.